Several source files have lines that run past the project's column limit. These include the comprobante class and the functions class, the tests, and the import-checking helpers. This makes them hard to read side by side and noisy in review. The code should be reformatted so every line fits the limit, with consistent wrapping of conditions, ternaries, long calls and assignments. Behaviour must stay exactly the same.

In clsDComprobante, three lines are over-long. The first is the type check in comoColeccion, which ors `!objeto.isObject()` with a dynamic_cast to automation::Collection. The second is the ternary in lineasArticulo that returns either `registros<clsDArticulo>` or an empty vector. The third is the `propiedades::ajuste` call that registers GC_ESTADOS_NORMALES. None of this is a logic problem; it is only width. The same wrapping style goes across the other files that change with this one. Those files wrap before binary operators and `=`, indent continuations by four, and align arguments under the opening parenthesis. So I'll follow the formatter's conventions rather than hand-pick breaks. Then a later automated format pass won't churn these lines again.

The edge case to watch is that wrapping changes nothing semantically. The `||` in comoColeccion must keep its short-circuit order, so the cast only runs when the value is an object. The ternary's two branches must keep their types, and the string literals must stay byte-identical. One example is the SQL in the test helper that is split into adjacent literals, which the compiler joins. The GC_HACER_LOGS line already fits, so it stays as it is. For tests, nothing new needs pinning. The existing suite should pass unchanged, and the formatter check should report these files clean.